The simulated Brund accessory used by our identifier and inquirer tests takes message ids as bare 16-bit integers, and the product type as a plain number. A test can therefore pass any integer where a message id belongs, or confuse a product type with an id, and the compiler will not notice. I want the accessory's message ids and product type to be distinct types, with the test suites (including the Brund identifier tests) naming messages through them. Mixing them up should fail to build rather than quietly script or count the wrong request.

Right now the Brund identifier tests talk to the simulated accessory through integer constants on the accessory class: kProductTypeId, kSoftwareVersionId, kHardwareVersionId, kSerialNumberId, kProductModelId, kUserLoginStatusId, kUserLoginSessionId, kUserLoginId and kComponentValidityId. The refuse helper takes a std::uint16_t, requestIds() is compared against a std::vector<std::uint16_t>, and setProductType(161) takes a bare number. Everything that names a message is just an integer. So script(), requestCount() and refuse() will accept a product type value, a loop counter or any stray literal, and a mistake only shows up as a confusing count mismatch, if at all.

The fix I want is to give the simulator a scoped enumeration of message ids in quu::test, called MessageId, with enumerators like PRODUCT_TYPE and USER_LOGIN_STATUS, plus a separate ProductType type for setProductType. I considered keeping the static constants and only retyping them as enum values on the accessory. But the ids are a property of the protocol the simulator speaks, not of one accessory instance, and a namespace-level enum lets every suite pull it in with a single using declaration next to the existing Accessory and Answer aliases. A strongly typed ProductType also stops setProductType from silently taking an id or some other small integer, which is why the call becomes quu::test::ProductType{161} instead of 161.

In this file the work is mechanical, but the whole file has to move. Every script, requestCount and refuse call switches to the enum. The refuse helper's parameter becomes MessageId, and its lambda captures it by value as before. The expected request sequence in AnotherProductTypeEndsAfterTheFirstAnswer becomes a std::vector<MessageId> holding only PRODUCT_TYPE. The numbers stay the same, such as the 1 + 45 validity polls, the zero-or-one login counts, and the ERROR scripting with -1 and 8. The change is meant to alter types only, not behaviour.

Other suites change with it. The inquirer tests keep a notAsked vector and stream the id into a failure message with "id " << id, and a scoped enum does not stream by itself. That probably needs an operator<< for MessageId, or gtest will print it poorly or fail to compile, so I need to check where the enum is declared. The generic identifier tests compare ids with != and store one in ErrorCase, which works for any enum. The device info getter tests pass ids to script with the LATE answer and extra arguments, so the script overloads need MessageId in every form. requestIds() must return std::vector<MessageId> so the EXPECT_EQ comparisons line up. There is also USER_VERIFICATION_CODE, which the generic identifier tests use, so the enum must cover it.

One edge case is the underlying value. The simulator still has to encode the id into frames and decode incoming requests. The enum's underlying type should stay std::uint16_t and every enumerator should keep its old numeric value. If it does not, the simulator would answer the wrong message and the suites would fail in confusing ways rather than obvious ones.

As for tests, this refactor is covered by the existing suites building and passing unchanged in substance. The identifier failure cases, the login skip, and the single product type request after a foreign product type together already fix the request ids and counts. The key thing is that a plain integer passed to script or requestCount no longer compiles, and that 161 as a product type is rejected unless it is wrapped explicitly.